The main-window list tests and the song-browser tests each build their own fixture with the same steps: temp directory, scripted prompts, the same Кино/Алиса catalogue, and opening and activating the window. The duplicated setup already drifts (chords and album lists differ). One shared fixture should build this catalogue and window so both suites stay in step and new suites can reuse it.

Today MainList and Browser both derive from ::testing::Test and hold a TempDir, ScriptedPrompts, a TForm1 pointer and a QComboBox for AlbumChoices. Each writes Groop.xml, Soong.xml and AlboomList.xml, constructs TForm1 on the prompts and directory, shows and activates it, and asserts qWaitForWindowActive. The copies already differ. Browser gives Кукушка the chords "Am C\r\n" and writes three albums. MainList leaves the chords empty and writes no albums. Browser also keeps the window-opening steps in a separate open() so a test can reopen the window on the same directory.

I will move all of this into one KinoWindow fixture in its own header. Both suites derive from it. MainList keeps a SetUp that calls KinoWindow::SetUp and then focuses ListBox1. The shared catalogue has to settle the differences, so I will use Browser's richer data. I still need to check that MainList's expectations, such as kTitles and its ordering, don't depend on empty chords or an empty album list. KinoWindow must still offer open() for any Browser test that reopens the window, and the dir, prompts, w and albums members have to keep their names so the test bodies build unchanged. Both suites should then pass as they are, with no assertion edits.